The analysis outcome's check that everything requested was computed compares its status against a bare zero. That hides what zero means and can drift if the status codes change. The check should use the named "all OK" status, and the file should say what layer it belongs to.

Right now AnalysisOutcome::Todo() returns Exito() && estado == 0. So a complete analysis with no refused statistic is recognised only because zero happens to be the "nothing refused" value. That meaning lives nowhere near the comparison. The status values are probably defined elsewhere, likely alongside the estimators, and a literal here would silently go wrong if that encoding ever changed. I'll compare against kEstadoOk instead. I need to check that it is declared in a header this file already includes, and that it equals zero, so behaviour stays identical. I'd rather reuse the shared constant than add a local enum or helper, because one definition keeps every caller in agreement.

I'm also adding a short header note. It says this app/ code drives the workflow over estimators/ and chart/, has no Qt dependency, and reaches the outside only through interfaces.h. That way the layering is stated where readers land.

A test should pin down two cases. Todo() is true for a Completo outcome with estado == kEstadoOk. It is false when Exito() holds but estado is any other value.